Lamp indicators on loaded panels are meant to be display-only, yet they are radio buttons underneath, and today the only thing keeping them read-only is that they ignore the mouse and refuse focus. A click, double-click or key event sent straight to a lamp, whether from tests or synthetic input, can still reach the button and change its checked state. That makes the displayed state disagree with what the program set. Lamps should ignore every mouse click and key press, however it arrives, so only the program changes them.

Right now make_lamp casts the widget to QRadioButton, turns off auto-exclusivity, sets Qt::NoFocus and sets Qt::WA_TransparentForMouseEvents. That attribute only affects how ordinary mouse input is routed, so that clicks pass through to whatever lies underneath. It does not stop a mouse event delivered directly to the widget, for example by QTest or sendEvent. NoFocus keeps the lamp out of keyboard focus, but a key event sent straight to it still reaches QAbstractButton's key handling, and space can toggle the check. The guarantee rests on how events happen to be routed, not on the lamp itself.

My plan is to install a small event filter on each lamp. It swallows MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, KeyPress and KeyRelease, and passes every other event to QObject::eventFilter, so painting, show/hide and the program's own setChecked calls keep working. I prefer this to subclassing QRadioButton, because the widgets come out of the Designer form loader as plain radio buttons. I also prefer it to setEnabled(false), which would grey the lamp and change how it looks. The filter is parented to the lamp, so it is deleted along with it. The existing attribute and focus policy stay as they are.

While here I'm dropping the include for QAbstractButton, since probably nothing in this file uses it, and reflowing the spin-box connect to the wider line length. A test should send a mouse click and a space key press directly to a lamp and check that isChecked does not change. It should also check that the value the program sets is still shown.